Several texture-upload and pixel-readback helpers reset the pixel pack or unpack alignment each time they run. The data they move is always tightly packed RGBA, so the reset does nothing useful, and it changes shared GL state behind the caller's back. The wanted outcome is helpers that leave that state alone while round-trips still give the same pixels.

Right now `EffectHarness::SetInput`, `EffectHarness::Read`, `Target::ReadFloats`, `MakeTexture` and `Host::Read` each call glPixelStorei to set alignment to 1 just before glTexImage2D or glReadPixels. Every one of them moves four-channel data: RGBA as unsigned bytes, which is 4 bytes per pixel, or RGBA as floats. So each row is already a whole multiple of 4 bytes, and the default alignment of 4 adds no padding. The calls are redundant. Worse, they leave alignment 1 set on the context, so later code that relies on the default can behave differently depending on whether one of these helpers ran first.

I am dropping the calls instead of saving and restoring the old value around each use. Restoring would add work at every site to protect against a problem these formats never have. The risk is other code that uploads or reads one- or three-channel data at odd widths and quietly depended on alignment 1 being left behind. I still need to grep for such callers and set alignment explicitly there if they exist. The tests should round-trip images with odd widths, such as 3 or 5 pixels, through both the byte path and the float path, and check that every pixel comes back exact.